Two problems in the shader table. Slots 37 and 38 reuse the distort and soft billboard shaders, but those billboards read the scene copy and depth from a different sampler binding, so they render wrong. The shadow-draw slots 99 to 105 all read one channel of the shadow map. Each layer should read its own channel so stacked shadows come out right.

Slots 37 and 38 are now plain copies of slots 11 and 10. Those shaders bind the capture or depth texture at sampler 12. The scene-colour billboards need the scene copy at binding 3 and depth at binding 2. So I am adding two primitive kinds, kPrimitiveSceneDistort and kPrimitiveSceneSoft. They share the soft and distort maths in primitivePixel but declare the samplers at those bindings. Keeping the maths shared means only the bindings differ. I leave slots 10 and 11 unchanged. The Primitive enum gets the two new kinds.

The shadow-draw loop covers slots 99 to 105 and picks stencil for 102, ambient for 105, and plain for the rest. Per the header note, the first layer is in alpha, the next two in green and red, and the ground in blue. I pass shadowDrawPixel a channel from a seven-entry table indexed by s − 99: 'a','r','g','a','r','g','b'. I still need to check that this order matches the note and the renderer that fills the map. The shadowDrawPixel body has to use the new channel argument, and any other callers need a look. A test should assert that slots 37 and 38 declare samplers at bindings 3 and 2, and that each slot from 99 to 105 reads its expected channel.